The fast pass that decides whether a message needs no full parse is too cautious with uuencoded data. Whenever a uuencoded block appears, it sends the message to the slow parse, even when the block sits in a part that is not text, such as application/octet-stream. The parse itself does not treat such a block as a file of its own, with or without a MIME-Version header, so the fast pass should skip those messages as well. Uuencoded text inside a text/plain part must still be parsed and detected.

Right now the fast pass probably flags any "begin 644" line as a possible uuencoded file and returns that the message needs parsing. The full parse is narrower: it only pulls out uuencoded content from parts whose content is text. A uuencoded copy inside an application/octet-stream part is never surfaced as a separate file, so the fast pass rejects messages it could safely skip. The fix is to make the uuencode check depend on the part type the pass is looking at, matching what the parse does.

I still need to check how the pass behaves when the MIME-Version field is missing. The parse may treat such a message differently, and I have to be sure the non-text part still counts as non-text in that case, rather than falling back to plain-body handling that would expose the block. That is why the test should cover both cases. A cruder fix, such as never scanning for uuencode at all, would break the text/plain case, where the parse does find the program.

For the test, I build a real uuencoded copy of fixture::InfectedProgram. It uses 45-byte lines with a length character, backtick for zero sextets, and a "`" line before "end". First, it asserts that inside a text/plain part the parse reports kProgramDetection and NeedsNoParse stays false. Then, for an application/octet-stream part, with MIME-Version and without it, it checks that NeedsNoParse is true and that ExpectAgrees holds.